The dialogs in this Qt program show their Japanese text as fixed literals, so someone who does not read Japanese cannot use the data settings dialog or the other dialogs. We want users to be able to choose the display language (Japanese or English) in the options dialog. Once a user picks English, the dialogs should appear in English from the next start-up. The data settings dialog needs this too: its window title, both group boxes, the sampling radio buttons, the unit label, the "other" choice and the cancel button. Labels that are already language-neutral, such as "V", "mV" and "OK", can stay as they are.

CDataSetDlg builds its controls by hand with AddControl and sizes itself in dialog units. Every caption is a QStringLiteral. The window title, the "サンプリング（横軸）" and "値（縦軸）" group boxes, the frequency and period radio buttons, the "単位" label, the "その他" radio button and the half-width "ｷｬﾝｾﾙ" button are all Japanese and fixed at compile time. No lookup runs anywhere, so whatever language the user picks in the options dialog has no effect on this one.

Support is coming through a shared helper in gui/platform/Translation.h. It is a Tr function that takes a context and the source text, and the options dialog stores the language chosen there. My job here is to route each Japanese caption through Tr with the context "DataSetDlg". This follows the per-dialog contexts the other dialogs use ("DataFileDlg", "OptionsDlg", "ChAssignDlg", "ProgressDlg"). A separate context per dialog keeps the same source string free to get a different translation in each place, and lets translators see where a string is used. I could give "ｷｬﾝｾﾙ" one shared context for every dialog, but the other dialogs give it their own, so I do the same.

I leave "V", "mV" and "OK" as QStringLiteral. They read the same in both languages, and sending them through the lookup would only add entries nobody has to translate. I keep the Japanese source text exactly as it is, including the full-width parentheses and the half-width katakana. The English translations are probably keyed on those exact strings, so changing even one character would make the lookup miss and the dialog would quietly fall back to Japanese. The control IDs, the dialog-unit positions and the button-group wiring stay untouched. The language is read once at start-up, so the dialog does not need to react to a change while it is open.

One thing to check is width. The layout uses fixed dialog-unit rectangles, such as 75 units for the sampling radio buttons and 40 for the unit label. English text such as "Frequency (Hz)" could be longer than the Japanese, so the translation table needs to use short wording, or the rectangles need to grow later. I am not resizing anything now. The "その他" line gets longer once it goes through Tr, so I wrap it to stay within the formatting width.

A test should build CDataSetDlg with the language at its default and check that the title and the captions still match the current Japanese text byte for byte. That proves the lookup falls back cleanly. With English installed, it should check that the captions change while "V", "mV" and "OK" stay the same. I should also confirm that the translation source file picks up the new "DataSetDlg" context and lists every string, so none is left without a translation.